Opening a link blocks the caller until xdg-open exits or the wait runs out, which can freeze the UI for up to the time-out. Callers on the event loop need a way to start the program and get its outcome later, without blocking, and without a late callback reaching something already destroyed.

Today IProcessLauncher offers Run, Launch and StartDetached. Launch waits up to nTimeoutMs for the exit code, and CLinkOpener::ShellOpen calls it synchronously with kOpenTimeoutMs. Because xdg-open can turn into the browser itself, that wait can run all the way to the time-out. I am adding a pure virtual LaunchAsync to the interface. It starts the program at once and hands a ProcessResult to a std::function from the event loop, either at exit or at the time-out, leaving a still-running program alone as Launch does. A QObject context ties the callback's lifetime to its owner. Since the interface header should stay light, a forward declaration of QObject and an include of <functional> are enough.

Every implementation now has to override it. The fake launcher used in tests can simply answer at once by calling Launch. CLinkOpener gets an async path that reuses the post-xdg-open logic. Tests should pin down several things: the answer arrives only after the event loop runs, and exactly once. Exit codes, time-out and not-started come out as with Launch. No call happens once the context is destroyed.